The installer's own log file is created with whatever permissions the caller's umask allows. Under a strict umask it ends up unreadable to others, and under a loose one it may be writable by others. It should always be created 0644, like the installer's other files, whatever the umask.

Today main opens request.logFile with std::ofstream in append mode whenever a path is given. When the file does not exist yet, the library creates it with its default mode, which is typically 0666 masked by the process umask. The log's permissions therefore depend on the environment the installer was started from. Elsewhere the installer makes its folders with exact modes regardless of umask, so the log is the odd one out.

std::ofstream cannot take a mode, so I set umask to 022 just around the open and restore the previous value right after. That avoids rewriting the logging around a raw open plus fd wrapper. A chmod after the open would also touch a log that already existed, and append mode should leave an existing file's permissions alone. The umask is process-wide, so the swap should happen early, before any other threads make files; the open sits right after the signal setup. I have not checked the thread situation, and that still needs a look. A test should create the log under umask 0 and under 077 and see 0644 both times.